Building the minterm covers for minimization reserves far more memory than it needs. At the exact level, every on-set and off-set cover gets a large block of spare rows plus one tag column per minterm, sized for a merge-pass scheme the exact minimizer no longer uses now that it works from a truth table. With many used variables this wastes memory, and the row count can overflow. Each cover should hold just its minterms, with no spare rows or tags. The results must not change. Time spent building minterm covers and minimizing at each level should also show up in the per-step timings.

Right now `MinimizeCovers` works out a `spare` row count when the level is `kLevelExact`. That count is `Binomial(used_variables, used_variables - 1) << (used_variables - 1)`, the most cubes a level-1 merge pass could append. It also asks for `on_count` or `off_count` tag columns. `MintermsOf` then allocates `count + spare` rows, cast to int, with those tags. The recursive level already passes zero for both. The exact driver no longer runs merge passes and compactions on the cover in place. It reads the minterms into a truth table over the used signals, finds the primes there, and writes the selected primes into the cover's first rows. So the spare rows and tags only cost memory. The spare count also grows fast with the number of variables, and the int cast of `count + spare` can overflow.

I'll remove the `spare` and `tags` parameters from `MintermsOf` and allocate exactly `count` rows with no tags. Both calls in `MinimizeCovers` become the same simple form, and the exact-only setup there goes away. I keep `used_variables` in `MinimizeAtLevel`'s call, because `ExactMinimize` still takes that argument even though it now ignores it. Trimming the signature is a separate clean-up and doesn't need to happen here. Callers of `MintermsOf` outside this file, if there are any, need a look. `Binomial` may also no longer be used in this file.

In `MintermCover` I'll replace `table.CopyRow` with a word-level copy masked by `VariableWords(n)`. The truth-table row keeps its value in column `n`, just after the variables, and the mask keeps that value bit out of the cover row. A truth-table row has no constant marker, so masking the variable words is enough. A field-by-field copy would be slower and would add nothing. I want to confirm that `CopyRow` never did anything extra that a masked copy skips. The helper comment states this assumption.

For timing, I'll put a scoped timer on `context.step_timer` in `MintermCover`, `MintermsOf` and `MinimizeAtLevel`. `MintermsOf` can run twice, for on and off, so both runs add to the same minterm-cover step. The level step includes the whole exact or recursive run. Step timings inside that run probably overlap with it, which is acceptable for a per-step profile.

Edge cases to test: a zero `count`, for an empty on-set or off-set, must still allocate and return cleanly. The out-of-memory path has to report E01 again and release the expansion's cover, as before. Tests should check that exact-level minimization gives the same covers as before for small and larger variable counts. They should check that the minterm covers have exactly the minterm rows and no value-column bit leaking into the variable words. They should check that allocation failure is still reported. They should also check that both new timing steps record time when enabled.